The test that checks rendering stops at the first abandoned frame spells out four near-identical file-existence assertions for frames 000 through 003. It should say the same thing more compactly: earlier frames written, later ones not. It should also report which frame index fails, so the test reads and diagnoses easily.

Right now run_stops_at_the_first_abandoned_frame checks ABCDE000.tga and ABCDE001.tga with EXPECT_TRUE and ABCDE002.tga and ABCDE003.tga with EXPECT_FALSE, one line per file. The rule behind them is simply "written if the frame index is below 2", which agrees with I_THIS_FRAME ending at 2. I want to loop f over 0 to 3, build the name from "ABCDE00" plus the index, and compare file_written against f < 2. Streaming f into the failure message keeps the diagnostics as clear as the separate lines gave. The names stay single-digit because the bound is 4, so the fixed "00" prefix holds. file_written takes a C string, so I pass c_str() on the temporary.

The assertions stay the same: the same four files with the same expected results. The return value of 27, the frame counter and the finished entries are untouched. The same tidying is probably worth doing in the other test files that have repeated blocks, but that doesn't affect this test.